When a task's subdirectory cannot be swapped by its group or other users, the shell task still hands the wrapper the plain path. That path may no longer lead to the file being run, so the wrapper can read the wrong file. It should always reach the task's own file.

In ShellTask::Run, throughHeld currently comes only from m_pScheduler->SubdirectoriesMaySwap(). When that is false, the wrapper gets path.get() on the strength of an earlier look. Between that look and this point the name can be renamed, removed or replaced by something else, and the wrapper would then read whatever the name now points to. Trusting the earlier result is the cause. I keep the existing fallback, the "/dev/fd/<kTaskDirFd>/<basename>" route through the held directory, and simply take it more often rather than adding a new mechanism.

Right before building argv, I lstat the path and compare st_dev and st_ino with file, which is probably the stat of the file actually held. If lstat fails, or either field differs, I go through the held directory. I use lstat so that a symlink now sitting at the name counts as a mismatch instead of being followed. The path is still only ever checked, so a swap after this lstat is not ruled out. The comment needs to say "as long as that leads to the file". Tests should cover three cases: an unchanged path is passed as is, a path that is missing or was replaced after scheduling goes through the fd route, and a symlink at the path goes through the fd route.